With reading on, a proper name followed by an apostrophe suffix ("Adana'ya", "Sivas'tan", "Muğla'da") is joined into one word and loses the name stress that the literal reading gives it through the apostrophe. Prosody then stresses these names like ordinary words. The read text should stress such a name exactly as the literal text does.

Today ReadSuffixedWord joins a word to the suffix after its apostrophe, so "Türkiye'de" becomes "Türkiyede". The apostrophe is the only thing word stress could use to tell a name from an ordinary word, and after the join it is gone. I can't keep the apostrophe itself, because the reading exists to remove it. Instead I'll write a dedicated name mark, frontend::kNameMark, just before the word. It has to go before the whole word, not before the token at i, because a prefix may already be written ("e-Devlet'e" → "eDevlete"). So I step back over word bytes in out: ASCII letters, UTF-8 bytes and the escape backslash. At level "all" the mark still comes first.

The mark has to come only from the stage. Like the phrase marks, it becomes a blank wherever it appears in the input: in AppendCharacter, in opaque and brace tokens through a new IsStageByte, and as a trigger in the ASCII class table. The property test should add '\x1F' to its random pieces and assert that it never appears in the output. The synthesizer test checks that the read text contains the mark and that, once the mark and the apostrophe are stripped, the read and literal transcriptions match.